There is no way to print a program from the main window, so users who want a paper copy at the feeder have to copy the summary by hand. Please add Print (Ctrl+P) and Print Preview to the File menu. The page should show the program's file name (or that it is untitled), when it was printed, what kind of program it is, and its summary. The print dialog should start from the printer and paper chosen earlier in the session. A failed print should say so, and a cancelled one should say nothing. With no program loaded, neither command should be available.

Today the File menu built in MainFrameBase holds New, Open, Save, Save As, a separator and Exit, each wired through the id-to-handler table in MenuHandlers to a virtual that skips by default. MainFrame overrides these to run document commands, and UpdateProgramCommands enables the Program menu items from the hosted panel. Nothing reaches a printer, so the need is a new feature and not a fix.

I follow the existing pattern. I add print_id and print_preview_id next to the other file ids and append "&Print...\tCtrl+P" and "Print Pre&view" in their own group before Exit. I add OnPrint and OnPrintPreview as skipping virtuals in the base, enter both in MenuHandlers, and override them in MainFrame to call public PrintProgram and PreviewProgram. Extending UpdateProgramCommands is the natural place to enable both items only while the document's program mode is not kNone. Each function also returns early in that case, in case the command arrives while the menu item is off.

The page itself belongs in a wxPrintout subclass, ProgramPrintout, in its own header. Its text probably comes from a model-level function that lists the file name (or the untitled name), "Printed " and the date, the program type, and the summary split into lines, so it can be tested without wx. NewPrintout calls CommitTyping first so that text still being edited reaches the page. It stamps the current time as %Y-%m-%d %H:%M.

Printing goes through the system print dialog, which the wxTEST_DIALOG helpers cannot drive. So I don't call wxPrinter directly. MainFrame holds a PrintRunner that defaults to PrintWithDialog and that tests can replace with SetPrintRunner. The runner returns printed, cancelled or failed. I keep a wxPrintData member so the next dialog opens on the last printer and paper, but only for this session. I copy the dialog data back only on a successful print, so a cancelled or failed attempt doesn't overwrite the last good choice. Cancelling is silent. Failure shows a modal error that tells the user to check the printer or choose another one.

The preview needs two printouts, the second for its own Print button, and wxPrintPreview takes ownership of both, so I release them into it. If the preview isn't OK, for example because there is no printer to lay out for, I delete it and show an error. Otherwise a wxPreviewFrame is opened non-modal so the main window stays usable beside it. I name the frame "print_preview" so tests can find it.

Tests should check that Ctrl+P works from a text field, with a runner that counts calls and returns cancelled, and that the shortcut table lists Print... with Ctrl+P. They should also check that both items are disabled with no program, that the printer choice is kept after a printed outcome but not after a cancel or failure, and that the page lines are correct for an untitled program and for each simple type.